When a copy-data message arrives, the receiver reads and then deletes whatever window and property the message names. A stray or crafted message can therefore wipe another property, such as a window title, or a property on one of this process's own windows. The receiver should only consume the protocol's own property on someone else's window.

Today `CopyDataFilter` traps X errors, calls `ReadCopyData(display, *e)`, dispatches the result and then calls `AnswerCopyData`. `ReadCopyData` takes the sender window and property atom straight from the event's data. It only refuses a zero sender or an announced size above `kCopyDataMaxBytes`, and it deletes what it reads. So the event alone decides which property goes away. I plan to narrow this in the Xlib layer. The property must be the protocol's atom, and its type must be that same atom. That means `SendCopyData` has to write its property with the protocol atom as the type instead of `XA_STRING`, so both ends change together. The window the event was delivered to is also refused as a sender.

The Xlib code cannot know which other windows belong to this process, but GDK can. Rather than pushing GDK into that layer, I'll give `ReadCopyData` and `AnswerCopyData` an optional `isOwnWindow` predicate that defaults to empty, so other callers are unaffected. The filter will pass a lambda built on `gdk_x11_window_lookup_for_display`, which returns false when `gdkDisplay` is null. `AnswerCopyData` should also send nothing to a sender that is one of ours. Tests should check that naming `XA_WM_NAME` on either window leaves both titles intact. They should also check that a protocol-named property of the wrong type stays. Finally, the protocol's own property must stay in place, at its full 16 bytes, both on the receiving window and on a window the predicate claims.